The devices-control window's NIC label can show a long adapter name that does not fit its two-line box. Cutting at 70 characters may drop the bracketed MAC at the end, and that MAC is the only way to tell two adapters of the same model apart. Wrapped labels should be measured the way they are drawn, breaking at word boundaries only, so that callers and tests can tell reliably whether a text fits.

Today the static exposes `LayoutLines()` for painting, but nothing can ask whether a given text fits before it is set. The existing fit test measures wrapped text with `QFontMetricsF::boundingRect` using `Qt::TextWordWrap | Qt::TextWrapAnywhere`. That lets a word be broken mid-letter, so a text that would really overflow counts as fitting. I want a measurement that uses `QTextLayout` with `QTextOption::WordWrap` at the static's width, clamped to at least 1. An unbreakable word then shows up as a line wider than the box. Each newline-separated paragraph is laid out on its own, with a trailing '\r' chopped. The height counts lines times the font's line height, plus `m_lineSpacing` between lines, minus the final leading, because the glyphs don't need the gap after the last line.

`Fits` compares the width exactly and allows half a pixel on the height. It serves the NIC label code, which can shorten the description with an ellipsis while keeping the " (MAC)" tail until the text fits. The header needs the declarations and a `LineSpacing()` accessor. A test should pin down that a long unbreakable word does not fit, and that height grows with the configured spacing.